When a paused HTTP download resumes, the bytes already on disk are kept even if the server's file has changed since. The result is a silently corrupt mix of two versions. A resume should notice that the server now has a different file and fail rather than splice.

Today a connection opens a protocol client at m_position and never compares the response's ETag or Last-Modified with anything the job remembers. OnHead only reads the file-name hint. If a range request comes back as a whole file, HandleFailure reports kErrRangeIgnored, and the task treats that as "ranges don't work", even when the real cause is that the file changed. I want the job to carry a validator that is passed into MakeProtocolClient, so the client can probably send If-Range. On HTTP heads, a new CheckValidator adopts the seen validator if the job has none, and otherwise fails with kErrValidatorChanged when the two differ. HandleFailure also rewrites kErrRangeIgnored to that code when the validators differ, because a server honouring If-Range answers a changed file with 200.

The connection also needs StreamsFromStart, which is true only while a client is open and was opened at position 0. The task can then tell whether a stream that ignored ranges is still delivering the whole file in order. Failure decisions must report a changed validator at once and keep none of its bytes. Tests should use the test server with honourIfRange. One case changes the ETag between runs and expects kErrValidatorChanged. Another keeps the ETag unchanged and expects a 206 continuation.